The print command can write a layout to a PDF file, but it cannot send the pages to a print queue. Every path that produces a document, whether the interactive printer, the PDF export or a queue, should draw the same sheets the same way and end the document the same way. Today the PDF export and the printer job each run their own loop. A queue needs the finished PDF in memory, not on disk. A partial or failed write must still never replace a PDF file that is already there.

Today writePlanPdf does everything inline. It opens a QBuffer, sets up a QPdfWriter with the paper, orientation and resolution, builds a PaintDeviceOutput, and loops printPass over plan.passes. It adds up the sheets, reports begin and finish failures with its own messages, and then hands the buffer to writeFileAtomically. PrinterJob::runPass has a near copy of that begin, loop and finish logic. Sending a document to a print queue would need a third copy. It also needs the PDF as bytes, with no file involved, so rendering has to come apart from writing.

I will split writePlanPdf in two. renderPdf will take the job, a span of passes, an optional paper size and a resolution, and return a PdfDocument holding the bytes, the sheet count, an error and the paper it used. When no paper is given it falls back to pageSizeOf(job.geometry.sheetCode). Its painting goes through the shared paintDocument, which the printer job will also call. writePlanPdf then becomes a thin wrapper: it renders, copies the sheet count, returns early on an error, and otherwise does the same errno-guarded atomic write as before. Begin and finish errors now come from out.error() inside paintDocument instead of the fixed "could not be started/finished" strings. That is a small change in the text users see. The header needs span and vector, and the queue code can call renderPdf directly.

There are edge cases. A pass that fails stops the loop, but paintDocument still finishes the document, and renderPdf then drops the bytes because the error is set. So a failed render never reaches writeFileAtomically, and an existing file stays as it was. Tests should pin a few things. An error in a later pass must keep the sheet count from the passes before it and must leave the target file untouched. When paper is omitted, the job's sheet size must be used. The bytes that are returned must end with the %%EOF marker.